When a received file is deleted or moved off the disk, its card in the recent-transfers list looks the same as before. It still offers a reveal button that leads nowhere, and for audio files it still shows the waveform and time as if the file could be played. The card should say the file no longer exists. It should hide the audio parts and the reveal action, and it should let the user remove the stale record from the list.

Right now TransferRow builds a header with a reveal button and a footer with the source folder and receive date. updateAudioParts shows the time text and waveform whenever showWaveform_ is set. Nothing on the card knows whether the file still exists. The model probably tracks that per row through isMissing and reports changes through dataChanged. The card lists and the Finder-style list row need to react to it. I'm adding a missing_ flag and a setMissing method. setMissing shows the "文件已不存在" note and a remove button, hides the reveal button, and calls updateAudioParts again. updateAudioParts then also requires !missing_, so the waveform and time vanish while the file is gone and come back if it reappears. The note and button come from shared helpers in the style code, and both start hidden, so this row and the Finder row look the same. That is better than each row hand-building its own.

The card emits removeRequested. The list maps that to the record id, because the card does not own the model. The list also calls setMissing both when it inserts a card and on dataChanged, so state set before the card exists is not lost. updateAudioParts still returns early for non-audio files, which is fine since only the note and buttons matter for those. Tests should pin down the visibility of the note, remove and reveal buttons, time and waveform for both values of missing. They should also check that toggling back to present restores the audio parts, and that clicking remove emits removeRequested.